The no-change settings test in SignalListViewTest adds a third signal after the view is attached and expects the view not to know about it. Now that the view acts on the list's insert notifications, that signal shows up in the rows and the test breaks. The test should go on checking the same behaviour.

The test's Add helper inserts through List().Insert, which tells the view. Until now the view did nothing with that message, so `later` stayed out of the shown rows and the expectation of exactly {low, high} held. With OnInsertSignal answering insertions, the view picks up `later`. The test's premise is a signal the list holds but the view was never told about, and that premise no longer holds by accident. It has to be set up on purpose.

Inserting behind the list's back would mean a second insertion path just for tests. The view's new IgnoreNotifications guard already does what I need. While it lives, insert, remove and update notifications are dropped, and its destructor restores the former setting. I declare `later` before a small block and do the Add inside it, so the guard is gone before SetSettings runs and the rest of the test sees a view that listens normally. The test should still pin that the shown signals stay {low, high} while the list also holds `later`.